When a take begins, the main thread currently creates the take's folder, then creates the take's file on disk and writes the opening buffers into it before the take can go live. This puts disk latency on the start of every take. What I want is for the take to go live as soon as its opening buffer proves the session, with the file made off the main thread on the take-file queue when one is configured. Opening audio must still come first in the file. A take that is discarded before the file is made must leave no file behind. A file-only take's file must be complete by the time its result is returned.

Today beginTake calls rt::Paths::ensurePrivateDirectory on m_takeDirectory. Then it builds a TakeWriter and writes the opening buffers with write(). That function makes the file with AudioFile::createForWriting if it does not exist, and then writes to it. All of this happens on the main thread, the create and the write while the writer lock is held, before the audio thread can reach the writer. So the first "tap live" report, and the captureProved transition, wait on a folder check, a file create and a write. There is already a take-file queue, m_takeFileCloser, and it closes streamed files. It is the obvious place to make the file too.

I want the file handling in one small object that the writer owns, under its existing mutex. It holds the path, the directory, the format and the file, plus a list of buffers waiting in memory. It also remembers whether the folder has been checked, so the folder is checked once and the check happens alongside the first create attempt. make() tries to create the file and, on success, writes the waiting buffers first. write() calls make() and then writes, which keeps today's behaviour of retrying the create with every buffer. keep() queues a buffer if there is no file yet. So the opening buffers go to keep() through a new writeOpening path. They are still streamed at once; only the file write is deferred. If an opening buffer's shape differs from the take format, writeOpening falls back to the normal write(). That path converts, and it makes the file synchronously, which is acceptable as an unusual case.

Whoever comes first has to make the file, and ordering must hold. There are three candidates: the queue task calling prepareFile, the audio thread's next buffer calling write, and the take's end. All of them run under the same mutex, and make() flushes the waiting buffers before anything else. So the opening audio always lands in front. prepareFile checks `closed` first, so a queue task that runs after the take has ended makes nothing. That is what keeps a discarded take from leaving a file. Close needs care. If buffers are still waiting when the take ends, I make the file synchronously before returning, because the caller may read or delete the file right afterwards. When there is a closer and a stream, I move the whole file object into the posted task and close it there. Otherwise I close it inline. A file-only take therefore has a complete file when takeResult returns.

In beginTake, with no queue I call prepareFile inline, still under the lock, so behaviour matches today. With a queue I post prepareFile after releasing the lock. The swap with m_cells->takeIO needs a separate `previous` variable, so that the new writer can still be captured by the queued task. The directory now goes into the writer's constructor, and the eager folder creation leaves beginTake.

Reporting changes as well. When the queue is making the file, the file state is unknown at report time, so fileCreated becomes std::optional<bool> in reportTakeBuffers and in TapReport. The log then says "being made" instead of falsely saying "FAILED". Without a queue I query the new fileExists() under the lock. The header comment on setTakeFileCloser should explain that files are now also made on that queue.

Tests should check three things. The take goes live on the opening buffer before any file exists. Whichever of the queue, the next buffer or the take's end comes first, the file starts with the opening buffer's samples, followed by later ones. A discard before the queue runs leaves no file. The existing closer test should also expect one queued task as the take begins, and the file to exist after it runs.